Every page a generic engine parses is copied once, byte by byte, just to repair any invalid UTF-8, even though nearly all pages are already valid. Each page also builds a fresh HTML parse tree and throws it away afterwards. For large result pages and busy searches this costs time and memory for nothing. Valid pages should be parsed without a copy, and ordinary pages should not need a new tree each time.

Right now decode_utf8_lossy always builds a new string: it reserves the input size and walks every byte through utf8_sequence, including long ASCII runs. It does this even when nothing needs replacing. I'll split out a valid_utf8_prefix function that returns the length of the longest valid prefix. It skips ASCII eight bytes at a time by loading a word with memcpy, which avoids alignment problems, and masking it with 0x80 in each byte. It falls back to utf8_sequence at the first high byte and returns the position where a sequence is rejected. decode_utf8_lossy then returns the input unchanged when the whole string is valid. Otherwise it appends the valid prefix in one step and runs the existing repair loop from there. I'll declare the new function in the header so the generic extractor can check first and keep a string_view over the body, copying only when the page is broken.

Edge cases: an empty input, inputs shorter than eight bytes, a truncated multibyte sequence at the end, and invalid bytes right after a clean ASCII block. Tests should check that the prefix length on mixed inputs stops exactly at the first bad byte, and that lossy output for invalid input is the same as before. In the extractor I'll also keep one cleaned spare tree per kit, returned only for pages up to 768 KiB, because a tree keeps the memory of the largest page it held.